Opening a document currently converts it to both GB and Big5 straight away, even though only one side is shown. For a GB page, that means a full GB-to-Big5 conversion nobody has asked for yet. If that unneeded conversion fails, the whole open fails. The preview also loads twice: first the file itself, then the preview of what is shown.

Wanted: opening converts only what it has to show. The other side is made from the opened text the first time a command needs it. The preview loads once. The GB and Big5 commands give the same results as before.

Right now `OpenAs` runs a small lambda for each side. The side matching the source is copied as it is, and the other side goes through `ToSide`. If either result fails, it reports "无法转换文件" and returns. After that it stores both `ori_str_` and `cvt_str_`. Before any of this, `OpenPath` calls `ShowFile(path)` and `Show()`, and a shown conversion then loads the temporary preview as well. So a GB open always costs one GB-to-Big5 conversion and, in the preview's case, two loads.

I'll make conversion lazy. Each side gets a pending flag that is set at open time. A private helper converts the opened text to a side only if that side is still pending. The `ori_str()` and `cvt_str()` accessors call it, so they stop being const, and a side stays empty when its conversion fails. A Big5 open still converts to GB up front, because that is what gets shown along with its review marks. A GB open converts nothing and previews the original.

I considered keeping eager conversion and only dropping the failure path, but that keeps the wasted work. Converting in the background would add threading to a flow that is synchronous. Filling on demand keeps the rule that GB always converts Big5 text and Big5 always converts GB text.

For the preview, I'll move the direct file load into the branches that actually show the original. Those are the read errors, the binary and UTF-16 rejections, a failed Big5 conversion, and a GB open. A shown conversion then loads only the temporary preview file. The open test should expect exactly one load: the temp preview when there is one, otherwise the document.

The consequences show up in the converter call log. GB after a GB open now first makes this document's Big5 side (GBToBig5 of the GB body) and then converts it back (Big5ToGB of the Big5 body). That is why the convert test's expected calls become a list per case. The stored GB text still equals the opened page, and that case should keep showing that no earlier document's text is used. The command test's entry for the GB tool button becomes "GBToBig5 Big5ToGB save". The other cases make a single call each.

One edge case: accessors now convert, so the failure test has to clear the fake converter's `fail` before reading the stored sides. Otherwise the lazily made Big5 side would come back empty. Other callers of the old const accessors may also need a look.